When a fit never manages to lower Chi^2, the summary written to fit.log looks exactly like that of a real fit. The logged values are only the start values, but nothing says so. The log entry should state this plainly so a reader does not mistake them for fitted results.

Right now fprintpar writes the Chi^2 and ndof line, then " Chi^2/nu = %.3f " followed by a blank line and the rule. Nothing in the entry records whether any step of the fit was accepted. A run that stalls at its start values is therefore logged the same way as a converged one. I'll give fprintpar and fitlog an extra bool, stalled, and pass it straight through. When it is set, one sentence goes directly below the reduced chi^2 line. To keep the layout identical when it is not set, I'll move the blank line that sits before the rule out of the Chi^2/nu format string and into the rule's print. Every caller of fitlog and fprintpar must now supply the flag. The code that tracks whether a step was taken still needs a look, to confirm it reports this correctly.

The existing FitLog layout test pins the entry byte for byte. I'll extend it with a second call that has stalled set to true. The expected text is the old entry with the notice inserted right after " Chi^2/nu = 4.000 \n", and it must come before the blank line and the rule. The first expectation stays with the flag false, which checks that the normal entry does not change.